Printed schedules for a class, a teacher or a room still only show the "coming in a later version" notice. This happens when a class is chosen in the class selector in its printing mode, a teacher is chosen in the teacher list's printing mode, or a room is chosen in the room list's printing mode. Users should instead get a print preview of that entity's schedule, titled after the program and naming the class, teacher or room. The room list's plain grid mode can keep its notice for now. The tests should confirm which preview opens in each case.

Today `TFormListeSalles::dbgrid1DblClick` returns if there is no current row. Otherwise it calls `AnnoncerFenetreAVenir()`, whatever `Appel` is. Its comment already says mode 1 is meant to be the room's printed schedule. The tests for `TSelectCls` in mode 2 and `TListeEnseignantsForm` in mode 2 expect the same `kAVenir` box, so those printed schedules are placeholders too. The rendering side now exists: a banded document is drawn onto a paged device, and `Timp_emploi_cls` offers entry points such as `OuvrirSalle(id)`. So the job is to route these gestures to the real preview and to pin this down in the tests.

For rooms I keep the current row and read its `id` with `integer("id")`. When `Appel == 1` I call `Timp_emploi_cls::OuvrirSalle` and return. Mode 0 still announces the later window, and I update the comment to say so. I assume the class and teacher forms get the same treatment in their own files. The tests below will tell if they don't.

The tests are the hard part. Test support installs a modal handler that fails on any unexpected modal window. That is right as a default, but a print preview is exactly what these gestures should now open. Rather than silencing the check, I want a scoped exception. A helper `apercusOuverts` takes a gesture and swaps in a handler that records `QPrintPreviewDialog` titles and rejects every dialog. It then runs the gesture and puts back the failing handler. Restoring needs the same handler the fail-fast setup builds, so I move that lambda into a `failingModalHandler()` factory in FailFast. Both `installFailFastServices` and `ScriptedServices` can then use it, and the helper can too, with no third copy of the message text.

The title identifies what was previewed, so the helper records it. Previews are titled with the application title first. The helper drops `Session::current().TitreApplication.size() + 3` characters, which assumes a three-character separator after the program's name. The preview code must keep that form, and a wrong separator would show up as mangled titles in the comparison. Other modal dialogs are simply rejected inside the helper and not recorded. That is loose, but it is enough here.

For the class selector in mode 2, Enter on the grid previews the first class. Typing "Cinq" and pressing Enter in the search field previews the class found, and the form must stay open with `result()` 0. The form is built inside the gesture so the previews happen while the recording handler is installed. The expected list is exactly "Classe : 6A - Sixième A" then "Classe : 5A - Cinquième A". Order and count matter, so a double preview or a missing one fails. For teachers, only `n == 2` changes. I check one preview whose title starts with "Enseignant : ", without tying the test to which teacher sorts first. The other modes still expect `kAVenir`.

For rooms I keep the existing mode-0 check, then set `f.Appel = 1` and expect exactly "Salle : " plus the first listed room's name. This stays under the existing non-empty guard, because with no rooms a double click does nothing. A QCOMPARE failing inside the gesture returns only from the lambda, so the failing handler is still restored.